Calculating fines reads the stored assessment and violation values back from the files, but it only rejects a value that is not a number or yes/no. A number that is far too large, such as a count above what the pages accept, a negative revenue, or a score beyond its field's width, goes into the calculation and can give nonsense or overflow. The run should refuse such values before calculating. It should name the file, field, assessment and violation record, show the value in full rather than in exponent form, say why it is wrong, and make clear that nothing was changed.

Today readStoredValues walks every selected column of each stored row and, for columns within run.read, asks only readableAs. Anything that reads as a number passes. Then runSteps adds pevo.integer of HISTORYS, GOODFAITH and CULPABILITY into subjectFactor and rounds pevo.number of REVENUE. A stored score of several billion, or a discovered count of a million, is not caught until it distorts the fine, or worse, overflows the int sum. The error line also uses stored.toString(), so a large double shows as something like "-2e+09", which a user cannot match against what they typed.

The cause is that readability is the only check. The pages already enforce tighter rules: the violation before-post handler caps VIOLCHKD and VIOLDSCV at a count limit (the 9999 in its message), and Dataset::normalised refuses whole numbers outside their field's range. A value that got into the file some other way, through an older program or an edit outside Pevo, bypasses both. I want the run to hold stored values to the same limits the entry paths use. So I'll write a small function that gives the reason a stored value cannot be used, or an empty string when it can. It keeps readableAs as the first test. It lets null, blank strings, logical, text and memo fields through. It checks the three counts (VIOLDSCV, VIOLCHKD, DOCUMENTED) against zero to kCountLimit, REVENUE against zero to kRevenueLimit, and everything else against wholeNumberRange for the field's type. Sharing kCountLimit and wholeNumberRange with the entry code, rather than writing the bounds again here, keeps the run and the pages from drifting apart.

One thing still needs a look: what wholeNumberRange returns for a non-integer numeric type. Any field that is neither a count nor REVENUE falls through to it, and a floating field must not be held to an int range by accident. For display, a new asStored helper prints doubles with 'f' and QLocale::FloatingPointShortest, so the value reads as digits. Text and other kinds stay with toString.

The loop condition also changes from "i <= run.read.size()" to also require i > 0. Column 0 is probably the row's own identifier, not a field the run reads. I'll use it in the message: for the violation table the line adds ", record N" from q.value(0), because one assessment has many violation rows and the user needs to know which one. Each line also carries the reason in parentheses. The thrown message now says the fines were not calculated and nothing was changed. That should be true, since the throw comes before the pevoCurrent and violCurrent results are acted on, but I'll confirm nothing writes earlier in the run.

As a separate guard, Dataset::integer should clamp to the int range and map NaN to 0, because a plain int(lround) of an out-of-range double wraps or is undefined. With the check in place, each score fits its 16-bit field, so subjectFactor cannot overflow, and I'll note that next to the sum.

Tests should pin down several cases. A stored VIOLCHKD of 10000 must fail and name the file, field, assessment and record number. A negative REVENUE must fail with its range, and an Int16 score of 40000 must fail too. A large double must appear in full, not in exponent form. Null, blank and text values must pass, and values exactly at the limits must be accepted. Last, a failed run must leave both files unchanged.